An XMP extension close to the longest length we carry is refused when it arrives in full-size segments, because each piece's header is counted against the bound. Separately, a file can split extensions into one-byte pieces, and nothing caps how many are kept. Both should be fixed.

Right now `HasRoomFor` adds the whole payload after the signature to `keptBytes_`, and `Take` adds `payload.size()`. So the 40-byte header (GUID, whole length and offset) of every piece counts against `kMaxXmpExtensionBytes`. An extension just under 16 MiB, cut into 65458-byte pieces, runs out of room before its last piece and never joins. I want the bound to count only the extension's own bytes. `HasRoomFor` should take off the header, clamped with `std::min` so a payload too short for a header cannot underflow. `Take` should add `payload.size() - kHeaderBytes`. I also want a comment on `keptBytes_` saying that headers are not counted.

Counting bytes alone still lets 16 MiB arrive as millions of one-byte `Piece` entries, each with its own string and vector slot. So I'm adding a piece cap as well. At 65536 it sits far above the roughly 257 pieces that a maximal extension in the longest segments needs. Tests should pin down the exact byte edge: 256 whole pieces, then room for 19968 more bytes but not 19969. They should check that 65536 one-byte pieces fit and one more does not, and that an extension just under the bound joins whole.